Today vacuum with an empty log shrinks the log region to 16 pages whenever no min_wal_size is given. The file then has to be reopened with a wal_size that matches the new size, and a program's usual transactions may no longer fit. The log also cannot be made larger once the file exists. The wanted behaviour: a routine vacuum leaves the log size alone, min_wal_size can grow the log as well as shrink it, and opening with no wal_size uses the size the file already has.

At present vacuum_single_file computes a target of min_wal_size rounded up to pages, or kDefaultVacuumLogPages (16) when min_wal_size is absent. It resizes only when shrink_wal is set, the log is empty and h.log_page_count is greater than that target, so it can only ever shrink. A plain vacuum therefore cuts the log to 16 pages. Afterwards the header disagrees with the default wal_size, and check_header refuses the open with a size mismatch. I plan to drop the constant. Without min_wal_size the target becomes the current log_page_count. With it, the target is the rounded size, at least one page, and a resize happens whenever the target differs. Growing must fail if the log would reach lock_page_range, the same limit a new file's log has. Wherever open_options' wal_size is read must also handle the option becoming unset.

Growing is where the crash risk lies. The new log pages may sit where the snapshot used to be, so the snapshot has to move past the grown log first. Page 0 and the readers must move off those pages before they are used. The pages must then be zeroed and flushed before page 0 names them, or a log scan could read leftover bytes as records. On the open side, wal_size becomes an optional in SingleFileOpenOptions: unset means the file's own size for an existing file and kDefaultWalSize for a new one. check_header then accepts an optional. Tests should cover these cases. A plain vacuum keeps the page count. Growing followed by reopening with no wal_size works. Growing past the reserved range is refused. Reopening with an explicit wal_size that differs from the file is still refused.